Two spots in the menu-building code of MainWindow do not match the layout the project's automatic formatter produces. One is the fill-pattern entry list in BuildMenus. The other is the "Step Back" action in BuildDebugMenu. Running the formatter rewrites them, so format checks fail or show churn that has nothing to do with whatever is being worked on. I want these two places laid out exactly as the formatter emits them, with no change in behaviour, so later formatting runs leave the file alone.

BuildMenus loops over an initializer list of four FillEntry values (NULL, Ascending, Descending, Random). For each one it connects a menu action to controller_.Fill with that pattern. BuildDebugMenu adds the "Step Back" action through the add helper and chains setShortcuts onto the result to bind both Shift+F10 and Ctrl+F10. Both places are hand-aligned in a way the formatter rejects. The range-for keeps every entry aligned under the opening brace. The Step Back call breaks before the chained ->setShortcuts. The formatter wants the list to start on a fresh line, packed to the column limit. It also wants the lambda body expanded, so the chained call hangs off the closing brace.

I could restructure instead: hoist the list into a named array, or store the action pointer in a local before calling setShortcuts. Either would read more cleanly. But both change more than needed, and the point is simply to match formatter output with zero semantic change. So I accept the formatter's layout even though the wrapped Step Back lambda looks a little odd.

Nothing functional moves. The four entries keep the same captions, object names and patterns in the same order. Step Back still gets both shortcuts, and the other debug actions stay as they are. Other files probably got the same formatter pass, and that still needs a look. No new test is warranted. A formatter check in CI, such as running it in dry-run mode with errors on any rewrite, is what should pin this down. An existing menu test, if there is one, should still find the same actions and shortcuts.